Saving a small settings file, such as the global configuration, can leave it cut short or empty when the disk fills or a file-size limit is hit mid-write. I want a save that leaves the path holding either the old file whole or the new one whole. A failure should say why and leave no stray files behind.

Today the platform header only offers readSmallFile, which opens without waiting and then checks what it opened, so a path swapped for a FIFO never blocks. There is nothing for writing. A plain rewrite through JUCE's FileOutputStream truncates the old file first. It also does not report a short write on POSIX, so a full disk or an RLIMIT_FSIZE stop can leave a half-written file, and the caller thinks it succeeded. I'll declare one function in the header. It writes to a new file in the same folder, flushes it, and renames it over the target. A rename within one folder swaps the path in a single step. The doc comment must now say that a link at the path is replaced, not followed, because renaming over a link replaces the link. Following links remains true only for reads.

The POSIX side needs raw write calls. A write of zero has to count as no space left, and EINTR must be retried. The temporary name is opened with O_EXCL so that a taken name is never opened. The temporary must be unlinked when any step fails, and after the rename the folder should be fsynced, ignoring a failure there. On the other platform, TemporaryFile plus a size check can catch a short write. Tests should cover a size limit that cuts the write: the old content and inode must survive and nothing else may be left in the folder. They should also cover a new file where none existed, and a file that fits.